Some of our C++ sources have drifted from the project's formatting style. This header has a run of stray blank lines and a GdiplusStartup declaration wrapped even though it fits on one line. The formatting should be normalised so diffs stay small and reviews focus on behaviour.

The header declares SavePictureAsFile and then starts the GdiplusStartupInput struct after several blank lines in a row, where one would do. The GdiplusStartup declaration is split across two lines, yet the whole signature fits within the column limit the project appears to use, which is probably 100. Nothing here is a functional problem. It is formatter drift, most likely from hand edits that were never reformatted. The fix is to collapse the blank lines and join the declaration onto one line. Declarations, defaults and constants stay exactly as they are.

The matching definition of GdiplusStartup in the implementation file should be joined the same way, so the declaration and definition read alike. The same formatting pass probably also re-wraps other over-long statements in that file and elsewhere, such as the stride computation, the DebugEventCallback cast and the WriteFile call. Running the project formatter over the affected files is better than fixing lines by hand, because it keeps the result stable. No test needs to change, and the build should behave identically.